Wrapping bars and linked submenus lay out wrongly in two cases. A separator after a row that ended by wrapping should start the next row as a gap, even when the group behind it would fit; today it stays inline. A separator marked not to break must stay inline, and a wrap width of just one pixel must still wrap, putting each item in its own row. Separately, a submenu that shows another container's items does not lay itself out again when its own item's SubMenuImages change, so its entries keep the old picture size.

The row-breaking code in the view treats a separator as a line break mainly when the group behind it would not fit. That is right for a separator in the middle of a row that still has room: it should stay a narrow gap, marked as not LineSeparator. After a row that already ended by wrapping, though, the reader expects the separator to open a new row and draw as a gap between rows, and the current logic probably never looks at how the previous row ended. I want that state carried into the decision: did this row begin because of a wrap? If so, the separator breaks.

The exception is the separator style istSeparatorNoBreak. It must never break, even after a wrapped row, so its group continues on the same line. I also want the degenerate wrap width checked. With a wrap offset of 1, the code might treat the width as "no wrapping" or loop on an item wider than the row. The wanted result is that every item stands in a row of its own. I will check how a positive but tiny offset is handled and make sure an item wider than the row still gets placed, starting a row by itself.

Other options are to always break separators or to never break them once a row has wrapped. The first breaks the first case, where a separator with room to spare stays inline at x = kButton with width 6, and the second breaks the case after a wrapped row, where the separator must start a new row. So the decision needs both inputs: whether the group fits and whether the current row began by wrapping.

The tests build on the View fixture. First there is button, separator, button at wrap 100: the separator is not LineSeparator, its rect is kButton..kButton+6 on row 0, and the second button stays on top. Then I rebuild the items with RecreateAllViewers as four buttons with a separator before the last, at wrap 50. The third button wraps to row 1. The separator after it becomes LineSeparator, and the last button sits at 2*kButtonHeight+6, which pins down the gap height too. I then swap in a separator subclass that sets istSeparatorNoBreak, at the same index. The last button should then sit beside the wrapped one at kButton+6 on row 1. Finally, at wrap 1, the first three buttons should stand on rows 0, 1 and 2.

For the linked submenu: the popup's RootItem is the linked container. The picture size comes from the submenu item's SubMenuImages, and changing them probably only notifies viewers of the submenu's own subitems, so the popup never relayouts. I need the image-list change on a TBarSubmenuItem to reach any view showing its linked items and request a new layout. The test makes a popup view for a submenu linked to another root and lays it out. It records AutoSizes and an entry's height, then sets a 32×32 ImageList. It expects AutoSizes to grow, the entry to get taller and be at least 32 high.

One edge case is the lifetime of the image list in that test. The list is a local, so the test resets SubMenuImages to nullptr before it goes out of scope. I should also check that the submenu item drops its hold on the list properly when cleared, or a later relayout could touch a freed list.